The "oefenbladen" (worksheets) module still opens the old printing form, which is out of step with the other modules that each open their own dedicated window. It should open a proper worksheet window so that the feature looks and behaves like the rest of the application.

The module table in StandaardModulevensters maps the key "oefenbladen" to Openwijze::Module, with Maak<frmPrinten> as its factory. Every other entry that has a factory points to a purpose-built window, such as ToetsVenster, HelpVenster or ChronoVenster, or to a MaakDrill instantiation. The worksheets entry is the odd one out because it still uses the legacy print form. The simplest fix is to keep the key and the open mode as they are and swap only the factory for a new OefenbladVenster, replacing the include of frmprinten.h with oefenbladvenster.h. Callers look modules up by key, so they need no change.

OefenbladVenster has to fit whatever Maak<T> expects. That probably means the same constructor signature and base class as the other windows, which I need to confirm. I also need to check whether frmPrinten is still used anywhere else before I drop it from the build. A test should verify that looking up "oefenbladen" gives an Openwijze::Module entry whose factory creates an OefenbladVenster.